The mouse position in the input state is only meant to be used on the main thread, but a script running on either side of a load may read or set the pointer from its own thread. When that happens, x and y can be torn between writers, and the pointer warp is called from a thread that does not own the window. Reading and setting the mouse position from any thread should give a consistent x and y pair. A set made off the window's thread should still move the real pointer soon after, without touching the window from the wrong thread.

Right now InputState holds the pointer position as two plain floats, mouseX_ and mouseY_. The event pump writes them on SDL_MOUSEMOTION and on button events, Push copies them into each queued event, and MousePos and SetMousePos read and write them with no synchronisation. Engine::Input_SetMousePos maps the coordinates, stores them, and calls SDL_WarpMouseInWindow directly. That is fine while everything runs on the main thread. A script on a loading thread breaks two things: the pair of floats can be read half-updated, and SDL gets a warp from a thread that does not own the window.

The smallest fix is a MousePosition object with its own mutex, so x and y are always read and written together. Locking the whole InputState is the alternative, but the keys, the queue and the wheel stay main-thread only, and one broad lock would make every key query pay for a case that only the mouse has. The warp itself cannot run off the window's thread. So Input_SetMousePos checks OnGlThread(). On the window's thread it warps at once, as it does today. On any other thread it records the position and marks a warp as waiting, and PumpEvents takes that warp at its start and performs it. The resulting motion event then arrives in the same pump. The stored position is updated straight away, so a script that sets and then reads the pointer gets its own value back.

Some edge cases need care. A direct warp on the window's thread must clear any warp still waiting, because the direct one is newer. Otherwise the next pump would pull the pointer back to a stale spot. Two deferred sets in a row should keep only the last. The class needs a copy constructor and copy assignment by hand, because a mutex is not copyable. The assignment locks both sides together with scoped_lock and returns early on self-assignment. Push has to read the position through the lock as well.

A test should check the following. Concurrent Set and Get calls never return a torn pair. A deferred set is visible to Get at once, and TakeWarp returns it exactly once. A later SetWarped cancels a waiting warp, so TakeWarp returns false.